The batch tool gives only point estimates of carbon stocks and their changes. The calculator window can already show 95% ranges drawn from each edition's published uncertainties, but a batch run cannot. Users want `humo-batch --uncertainty` to add low and high bounds for each row and for the file's total. They also want `--iterations N` and `--seed S` to tune the draws. Bad counts, bad seeds, or using those two options without `--uncertainty` should be refused clearly at the command line.

The batch tests here drive `humo_batch` as a command and call `run_batch` with a `BatchRequest` built by brace-initialisation from input, output, database and one trailing empty member. Batch ranges need a new member on the request, so this cancellation test needs a second `{}` to keep compiling. I want the default to mean "no ranges" so the cancellation behaviour stays the same. The error messages are easier to check with matchers than with `starts_with` plus a streamed error. So I bring in the shared text-matchers header and use `StartsWith` on `run.err`.

For the command line, the message prefixes I check are "--iterations and --seed go with --uncertainty", "--iterations must be a whole number" and "--seed must be a whole number". A `--seed` given without `--uncertainty` has to be refused, not silently ignored. The iteration count is bounded. The test uses 0 (just below the lower limit), 100001 (just above the upper limit) and "1e3" (a number that is not written as a plain integer), and each should exit with status 2. A negative seed has to fail as well. That means I can't rely on a parse that wraps a signed value into an unsigned seed. I check these cases here and not in the edition or range tests. They cover argument handling only, while the sampling itself belongs to the batch range tests and the per-edition tests next to them.